The packed models that the fast sample loop runs on are still costly to update: each symbol pays for a lookup in a precomputed step table and separate masked work on the cursor, interval and count fields. That update runs for every model on every decoded sample, so it limits decoding speed. The update should cost less per symbol while still matching cdf_update exactly, for both the 4- and 8-symbol models. Saving back to a cdf must stay exact. The result must also hold in the corner cases: a donor with only one unit left, the widest interval, and the cursor passing over spent symbols.

Right now packed_model keeps the table as eight bytes in cum_ and holds cursor_, interval_ and remaining_ as three int32 fields. update() builds the per-byte spans, derives moves from remaining_ <= 0, and adjusts all three fields with masks. It then adds UPDATE_STEP[gives][donor][symbol], a 2×8×8 table of uint64 that is built at compile time. Each update therefore does a memory load indexed by data, plus three separate select-and-update chains. It also needs the symbol as an index, so the caller's symbol number has to be turned into a byte position more than once.

The step itself does not need a table. If a constant has a one in the low bit of every byte, then shifting it right by the symbol's distance below the top of the register keeps ones in bytes 0..symbol. Subtracting the same constant shifted by the donor's distance gives +1 on bytes donor+1..symbol and −1 on bytes symbol+1..donor. That is exactly what the table holds. So I want positions expressed as "bits from the top", 56 − 8·symbol. With that form, testing whether the donor's span is 2 or more is a shift and a >> 57, and reading the next span is a shift as well. I'll add from_top_of and an update_from_top entry point, and keep update(symbol) as a thin wrapper so the tests and other callers still pass symbol numbers.

For the bookkeeping I'll fold the cursor, the interval and remaining + 1 into one uint32. The cursor's from_top goes in bits 0–5, the interval in bits 8–15, and the count in bits 16 and up. Counting down is then a single subtraction of REMAINING_UNIT. Moving on is a single selection of a precomputed word, next_interval·(INTERVAL_UNIT + REMAINING_UNIT) + next_from_top, which sets the interval and the count together. Storing remaining + 1 rather than remaining lets "remaining <= 0" become the unsigned test progress_ < 2·REMAINING_UNIT. When the interval is 0 the count field is 0, so the subtraction borrows, but the selection throws that result away. The next cursor wraps with (from_top − 8) & 56 for eight symbols, and with (from_top − 8) | 32 for four, because 32 ↦ 24 | 32 = 56. The interval is at most 62 >> ADAPT_SHIFT, so nothing spills between fields. Both the gives mask and the moves mask stay behind opaque(), because both depend on the data and should not turn into branches.

The constructor and the write-back have to translate between the two layouts. Going in: from_top_of(cursor), the interval, and interval − counter + 1. Coming out: cursor = (56 − low six bits) / 8 and counter = interval + 1 − count. This is where an off-by-one would hide, so I'll check it with care.

Callers change as well. decode_symbol_packed should return the from_top form, so that the sample loop can call update_from_top directly. The delta lookup then needs a table indexed by from_top positions, with the sign's position divided by 8. UPDATE_STEP and the <array> include leave this header. The new delta table probably wants <array> where it is defined.

For tests, the existing random comparison against cdf_update stays, but random symbols rarely push a model to its limits. I'll add a lopsided sequence: one symbol coded long enough to own all but one unit of every other span, then other symbols in turn. That exercises donors that give nothing, the widest interval, and the cursor sweeping across spent symbols. It runs for both top = 7 and top = 3, and checks the cursor, counter, interval and table after every step.